Block progress today is a bare stdout line, "now computing scc number N", with no total, so a caller can't tell how far along a run is. Progress should report the current block out of the total number of blocks across all levels, and tests should not have to capture stdout to check it.

Each block loop, in compInputOutcomes, compSteadyTopFuncPerFragment and compSteadyTopFunc, keeps an int cnt and calls writeProgress with text. Nothing knows how many blocks there are, so no fraction can be given. I want a total that counts blocks the same way the loops walk them: every entry of every level in sccTopoLvl. A small inline helper in this header, next to makeVectorGene, keeps the three callers consistent. It returns size_t, so cnt becomes size_t too. In compInputOutcomes, blocks that hold only inputs are skipped without a progress report, so the reported cnt there may skip values. That is probably acceptable, but the loop still needs a look. An empty sccTopoLvl gives zero blocks.

The callers switch to reportProgress with structured events and pass part.size() where that is meaningful. The tests stop capturing stdout. Instead they pass an empty progressSink and check the result text, and a test should pin the count for a multi-level network.